Bad-stamp coverage stops at six sound packets in a row 16 s late. Nothing checks a longer run, such as a second's worth of sound packets, all shifted together. We want to know that such a run is still judged by the stream's flow and reported as one run from its first time, not taken as a real jump in the stream's time.

The test BadStampsAreJudgedByTheirStreamsFlowAtAnyDistance runs through copies of a clean 24 s clip with edited stamps. Each copy comes with the report lines expected for it. The longest sound run there is six packets 16 s late, reported as "6 packets' times in a row read from 26.005 s". A run of forty packets, about a second of sound, is a different risk. A flow-based judge could come to treat that many consistent packets as the stream's new time and report a jump instead. I want a case that pins this down at the same offset.

The fixture writer write_bad_stamp_runs needs a matching edit: sound tags, 16000 ms, 40 in a row, saved as sound_run_40x16.flv, with its comment updated. The test entry then expects one line naming 40 packets from 26.005 s, with the clip still 24 s long. I reuse the 16 s shift so that the run length is the only thing that differs from the six-packet case. I also extend the test's leading comment to mention the forty-packet run.